Printing the section calculation sheet from the details window goes through Qt's stock print-preview dialog. The project name (工程名称) for the title block is squeezed onto that dialog's toolbar, so it depends on the dialog's internal widgets. A print failure also says nothing to the user. The wanted behaviour: ask for the project name first, preview and print the sheet page by page, and show a warning when printing fails.

Today 打印_Click builds a high-resolution A4 QPrinter and opens a QPrintPreviewDialog. On paintRequested it calls print_sheet, which loops over page_count, calls newPage between pages and paints each page into pageRect. To get the project name it looks up the dialog's QToolBar and QPrintPreviewWidget with findChild and adds a QLineEdit to the toolbar. That relies on Qt's private widget layout. If either lookup fails, the field is quietly missing or the preview does not refresh.

I'll ask for the name up front with QInputDialog, prefilled from sheet_project(). If the user cancels, the print is abandoned. Otherwise I store the name with set_sheet_project so the next sheet gets it too. Then I hand the page count and a per-page callback over paint_sheet_page to a separate print_preview helper, which returns an error string that I show in a warning box. The sheet header no longer needs print_sheet or the QPrinter forward declaration, so both go, and the usage comment that names print_sheet names print_preview() instead. Other callers of print_sheet still need checking. A test should confirm that paint_sheet_page alone renders every page index with the right 第 N 页 共 M 页.